Animation clips can carry material curves on a renderer, such as "[1]._Color.a", "[1]._Glow", or a texture's rotation, scale and offset. These curves bind, but nothing ever writes them, so animated material values have no effect. Both the blended animation path and SampleAnimation should apply them. The values must go into the renderer's own instance of the indexed material and never into the shared material, because other renderers and the asset itself must stay untouched. Sampling again should reuse that same instance. A curve whose material index is past the renderer's material count should write nothing.

Today SampleAnimation writes generic bound members through WriteBoundValue and then calls OnAfterLoad on the target. Material kinds fall through to a comment saying material properties are written once materials exist. The binding side already does its part. BindMaterialAttribute packs the kind, a 20-bit property ID and the component into the kind code, and it stores the material index in the target pointer. FloatCurvesBindGenericMembersAndMaterialProperties confirms a kBoundMaterialColor binding with component 3 on the renderer. So the gap is only the write step: nothing turns a bound material curve into a change on a material.

The write has to decide which material it touches. Writing straight into whatever the renderer's slot holds would change the shared asset, and with it every renderer using that asset. I want the renderer to hand out an instance it owns. I'll add a call on Renderer that takes the material index, gets an instance for this renderer's instance ID through Material's instantiation, and puts that instance back into the slot when it differs from the shared one. On the next sample, the slot already holds the owned instance, so the same object comes back instead of a new copy being made each time. A material-value writer then switches on the kind. A float sets the float. A colour sets one component and keeps the others. A matrix curve sets the texture's rotation, since that single value is what the environment rebuilds its matrix from. Scale/offset sets one component of the texture's scale or offset.

SampleAnimation calls this writer for the material branch, passing the renderer and the index taken back out of the target. The blend evaluation needs the same routing for its material curves. Where that sits in the blend code still needs a look, alongside the other rework happening there.

Edge cases come next. An index outside 0 to the material count returns no instance, so the write is skipped. The renderer's material count must not grow as a side effect. On the binding side, PropertyNameToID can return IDs that don't fit the 20 bits the kind code holds, such as negative values or values above 0xFFFFF, probably the device's tagged built-ins. Masking those would alias them onto real properties, so binding should reject them outright. A slot holding no Material at all should also yield nothing. That case depends on what the instantiation call does with a null shared material, so I need to check it.

The test should use one shared material with _Color white, placed in slot 1 of a two-slot MeshRenderer. The clip should set _Color.a to 0.25, _Glow to 3, _MainTex rotation to 45, scale.y to 2 and offset.x to 0.5, plus a _Glow curve on index 5. After enabling and sampling, slot 1 should hold a material that differs from the shared one. That material should be owned by the renderer and named "Shared (Instance)". Its alpha should be 0.25 with red still 1, its glow 3, and its TexEnv should show rotation 45, scale 1 by 2 and offset x 0.5. The shared material's alpha must stay 1, and the material count must stay 2.

Then I reset the glow on the instance and sample again. This should check that the same instance is rewritten rather than replaced. Finally I put the shared material back in the slot and run SampleAnimation. That should show the standalone path produces a correctly written instance too, and a fresh one, distinct from the earlier instance.